Pages watching over the web only learn a recording's terminal size when a recording is opened by hand. Recordings that a playlist or loop starts keep the previous size and get no name. Every recording should size the pages and name itself, however it starts. Reading viewer keystrokes should also take a bounded amount per read.

Today `OpenRecording` calls `player_.Open` and then, if a web server exists, sets the terminal size from `RecordingFile()->TerminalSize()`, falling back to `kDefaultColumns` by `kDefaultRows`. The player now also opens recordings on its own, through `StartPlaylist` and `StartNextEntry` into `OpenEntry`. Those paths never reach `OpenRecording`, so pages keep the last size. The one place every open passes through is `Player::Start`. Once the source has read its first frame, it calls `status_.RecordingStarted(title, source_->TerminalSize())`. The form handles that by setting the web server's terminal size, using the same default when the size is missing, and the recording name. So `OpenRecording` shrinks to a plain `player_.Open`, and the size is not set twice. A test should pin down that a later playlist entry resizes and renames the pages before its first frame, and that a recording without a size falls back to the default.

Separately, `ServerSocketClientRead` takes all the available text in one call. I pass `kKeyBytesPerRead` so each read hands the hub a bounded chunk of keystrokes. I still need to check that the remainder gets picked up on a later read.